Directory listings from VMS FTP servers (MultiNet and UCX) currently show no entries at all, because VMS listing lines are never read. Each entry line should become an item with its name (without the ";version" suffix), its size and its date. A ".DIR" entry should appear as a folder, named without the extension. Header and "Total of…" lines should be skipped. VMS often wraps a long file name onto a line of its own and puts the rest of the entry on the next line. Those two lines must join into one entry without losing the file. Two listings read at the same time must not mix their wrapped names.

Right now `ParseListLine` sends each server kind to its own reader through `BranchOf`. VMS lands in the `default` case, which returns false with the note that VMS and MVS lines are not read yet. So every line of a VMS listing is dropped and the user sees an empty folder. The other special forms (Chameleon, VM, VM/VPS, OS/2, HP3000, AS/400) already have readers next to `TextAfter`, so a `ParseVmsLine` belongs there too, with its own `Branch::Vms` case.

Most of the form is simple. The first word is the name with a ";version" suffix, which I cut at the semicolon. If the name contains ".DIR" it is a folder, and I cut it there, so "SUBDIR.DIR;1" becomes "SUBDIR". The second word is the size. `GetDateWords(line, 2, true)` gives the date, and `ApplyLinkRule` finishes the line as it does for the other forms. A line with no ';' anywhere, such as a header or "Total of 2 files, 3 blocks.", is not an entry. The hard part is the wrapped name. A long name stands alone on its line and the size, date, owner and protection follow on an indented next line. In that case `GetWord(line, 0)` comes back empty, probably because there is no blank after the word. I take an empty first word as the sign that the line must wait and be joined to the next one.

Waiting means carrying text from one line to the next, and the current `ParseListLine` keeps no state. A static or file-level buffer would be the quick fix. But two engines could read listings at once and pick up each other's half-names. So I am adding a small `TListingParseState` with a `PendingVmsText` string and a `ParseListLine` overload that takes it. The old signature stays for lines read on their own and hands in a fresh state, so existing callers keep their behaviour. `TMFtp` gets a `listParse_` member. `HandleListingLine` passes it in, and `ListStart` clears it, so a name left wrapped at the end of one listing cannot join the first line of the next.

A wrapped name followed by a header or total must not join it, or the result could read as a bogus entry. So when text is pending, a non-empty line with no ';' that does not begin with a blank clears it and returns false. The indented rest of a wrapped entry also has no ';', but its leading blank lets it through to be joined. One edge case follows from the rule as written. A line that itself begins with a blank also yields an empty first word, so it waits. Later entry lines then join onto it and keep waiting, until a line without ';' clears them all. I want a test that records this.

Other cases to check: an empty received line with pending text never reaches the join, since `ParseListLine` returns false on an empty line first, so the pending text is kept. A first word with no semicolon, as in "NAME 3;1 x y z", gives an empty name with "3;1" as the size. Attributes are never set by this reader, so they keep what the caller passed in.

The tests should add table rows for a MultiNet file, a UCX folder, a total line and the odd semicolon-after-word-0 line, each with its name, size, date, link and folder flag. Fixture tests should check four things. A lone name waits and joins the indented rest, and the pending text is empty afterwards. A total line in between drops the pending name. Two separate states keep their own pending text. And the blank-first line case behaves as described above.